The project fails to build on non-x86 targets such as ARM, and with compilers that reject x86 target attributes. It should build everywhere, using the wide AVX-512 path only where it is available. Elsewhere it should fall back to plain per-record reading, with the same results.

Today the header defines WIDE as an unconditional x86 target attribute naming avx512f, avx512bw, avx512vbmi2, bmi, bmi2, popcnt and pclmul. It also declares WideInstructions, which the sweep's source file implements with __builtin_cpu_supports. The marks counter and the sweep include immintrin.h with no guard. On anything that is not x86, all three fail to compile. I want one small header that owns the decision. It defines FEATCHK_X86_VECTORS only where the x86 intrinsics and attributes exist, and there it provides WIDE and WideInstructions. This header drops both and includes it. I prefer a compile-time guard to splitting the code into per-architecture files, because the scalar fallbacks already sit beside the wide routines.

Both users need guards too. CountMarks falls through to its memchr loop. WellFormedPrefix returns 0 proved bytes, so every record is read on its own. That is also what it does now when the CPU lacks the instructions, and its parameters then need [[maybe_unused]]. A test should check that CountMarks and record counts agree between a build with the guard defined and one without.